Tests that connect to the X server fail now and then when they run right after another test. The server resets itself once its last client disconnects and refuses new connections until that is done, so a test's connection attempt can fail for no real reason. Such tests should connect reliably.

Today each test fixture calls XOpenDisplay(nullptr) once and uses whatever comes back. The fixtures are the RunningProgram fixture, a suite-level SetUpTestSuite that also calls glfwInit, and a SetUp that makes a temporary directory. When the previous test's client has just closed its display, the X server is resetting and refuses connections. XOpenDisplay then returns null. The fixture with ASSERT_NE reports "needs an X server", and the others probably fail later on a null display. The cause is timing, not a missing server.

I'll put one helper in this shared header, next to the close-request and key-sending helpers that every test already includes. It retries XOpenDisplay up to 100 times, sleeping 20 ms between attempts, which is about two seconds in total. If the server still refuses, it returns nullptr, so a real absence of a server still shows up through the existing assertions. A single shared helper is better than scattering sleeps through each fixture, and it keeps the bound in one place. Because of usleep, the header needs unistd.h. All three fixtures switch to the helper. A test for this would run two display-using tests back to back and check that the second one connects.